Removing an adb port forward can stall until the full removal timeout even after the adb client process has already exited. This happens when that client started an adb server which keeps the output pipe open. Removal should return promptly once the child exits, whether or not its output ever reaches end-of-file.

Right now removeForward polls only child->outputFd() until forwardRemovalPatience runs out. It stops early in two cases: poll fails with something other than EINTR, or readAvailable returns 0, which is end-of-file. The code assumes EOF means the child has ended. That breaks when the adb client spawns a server. The server probably inherits the pipe's write end and holds it open, so EOF never arrives and the loop waits out the whole deadline even though the child is long gone.

The fix is to poll child->exitFd() next to the output and stop as soon as it signals POLLIN. I would rather not shorten the deadline or stop reading output after a guess, because the exit signal is the true event. I check the exit slot before draining, so an exited child ends the loop even if output is still pending. The deadline stays as the fallback for a client that hangs. I still need to confirm that exitFd really becomes readable when the child exits. A test should start a fake adb that launches a long-lived grandchild holding stdout and then exits, and it should check that removal returns well before the patience runs out.